Our test for EXIF-oriented photos only converts them with compression off. With that setting the page holds decoded pixels, so it says nothing about the JPEG path. When a photo is re-encoded as JPEG, it keeps the file's EXIF block. A viewer that honours that block could turn the image a second time. The test should also cover JPEG (DCT) output and check that pages from both viewers still match ImageMagick's auto-orient result.

Today UprightPhotos.LookLikeImageMagicksAutoOrient runs ImageMagick's -auto-orient to get a reference. It then converts the source once with "--compression none" and renders the PDF with both viewers. For each viewer it checks that width and height match and that PSNR is above 30. With no compression the decoded pixels go straight into the page, so an EXIF orientation tag never reaches a viewer. The case that can fail is the one where the re-encoded JPEG keeps its EXIF block and a viewer rotates it again. That case is never exercised.

I'll wrap the conversion in a loop over compression modes. Each mode gets its own PSNR bound, and I'll use SCOPED_TRACE on the compression name so a failure points to the right mode. ConvertOne's third argument is the output name, so I'll pass the compression name there to give each run a distinct output. I'll keep 30 for "none". DCT at quality 80 with halved chroma blurs sharp colour edges, so 30 is too strict for it; 22 is my guess at a bound that still clearly separates it. A wrong turn or mirror swaps whole quarters, which drops to about 6 dB, so 22 still catches a double rotation with a wide margin. The dimension checks stay as they are, which also catches a 90° error on non-square images. I should confirm that the DCT path really carries the EXIF block through; otherwise this test doesn't reach the failure it is meant to cover.